Reading a market-making boolean parameter from a whole-number value that is not a plain int, such as an array whose comparison works element by element, can end in a raw Python error instead of a clear refusal. Such a value should be read as the integer it stands for: 0 or 1 are accepted, and anything else is refused with the usual message that names the parameter.

Today ReadBool takes values that pass IsWholeNumber and compares them to int 1 and to int 0 with PyObject_RichCompareBool. That call takes the truth of whatever __eq__ returns. For an array of more than one element the result is another array, so its truth is ambiguous. The Python error then leaves as py::error_already_set, not as an ArgumentError. Going by the CloseOnFailure comment, probably only refused arguments and Ctrl+C leave the API object open, so this probably closes the session. A type with its own __eq__ can also answer the comparison however it likes.

Instead I read the value through PyNumber_Index, which gives the int the value stands for. If that fails, I clear the error and report the wrong type through WrongType. Then PyLong_AsLongAndOverflow accepts exactly 0 or 1. An overflowing value, -1 or any other number gets the existing "必须为 True 或 False" ArgumentError. I leave the true/false path through IsTruthValue as it is. Tests should cover a multi-element array (refused as an argument, not a ValueError), a numpy 0/1 scalar (accepted), 2, and a very large int.